The menu-bar loop and the main loop write key codes as bare numbers: they test for 27 to mean Escape and set or test 13 to mean Enter, even though the arrow and function keys next to them already use named platform constants. The input helper names are also loose. KeyWaiting reads as if it asked only about the keyboard, yet it is true while a macro plays. ShowMousePointer does more than toggle the driver's pointer, because it re-applies the drawing colour afterwards. I want these loops to read clearly and to match the rest of the input layer, with no change in behaviour.

Right now RunMenuBarMode runs while the pointer stays at y ≤ 2, there is no quit request, and LastKey is not 27. On Escape it puts the pointer back where it started, if it started at y > 2. A hot key leaves LastKey at 13, and a LastKey of 13 dispatches the highlighted item. RunMainLoop clears LastKey when it equals 27. Those two numbers sit in the same branches as platform::KEY_RIGHT, KEY_LEFT, KEY_F1 and KEY_F3, so the mix hides the intent. I plan to replace them with platform::KEY_ESC and platform::KEY_ENTER. The tests already use platform::KEY_ENTER, and I still need to confirm that KEY_ESC exists in the platform header with the value 27. If it doesn't, I'll add it. The comment on LastKey says a character arrives as its code, and Enter and Escape are plain characters, so the values stay 13 and 27 and no comparison changes.

The rename is in the input module. The function is defined as Macro.playing || platform::KeyWaiting(), so KeyOrMacroWaiting says what it actually checks. It also stops the shell-level name from shadowing the platform function of the same name, which currently only works because of the namespace. ShowMousePointer calls platform::ShowMousePointer and then the reapply_draw_colour hook. I'm renaming it to ShowPointer so the driver-level name belongs only to the platform layer. I considered keeping the old names as aliases, but the number of callers is small. A clean rename lets the compiler find every missed caller, and two names for one thing would just bring the confusion back.

Every caller has to follow. That means the header declarations and the comment on reapply_draw_colour, AnyInput, the form dialog's WaitForChoice, RunFormDialog and WaitKeyBlinking, and the input tests. There are probably other callers in modules I haven't opened, so I'll do a project-wide search for both old names instead of trusting this list. The menu-bar loop calls ShowPointer in balanced pairs around the redraw, the help hook and the dispatch, and the early exit leaves it hidden. Those pairs keep their order exactly. One line in the while condition gets longer, so I'll wrap it.

The tests should keep checking what they check today. ReadKey acts on F2, F4, F8 and F9, and KeyOrMacroWaiting is true during macro playback and false when the queue is empty. ShowPointer shows and hides the platform pointer and re-applies the colour once per call, twice for a show followed by a hide. If they pass with only the names updated, that shows the refactor kept behaviour. A small check that platform::KEY_ESC equals 27 and KEY_ENTER equals 13 would pin the equivalence the loops now rely on.